On Windows, file errors reach io_error_reply as native Windows codes, not POSIX errno values. So a missing file or a denied access falls through to a generic 500 instead of 404 or 403. The status mapping should classify not-found and access-denied correctly on every platform.

Today io_error_reply maps failure.os_code to an HTTP status by comparing it with ENOENT for 404 and with EACCES or EPERM for 403. Everything else becomes 500. The code already handles the LEAVES_FOLDER sentinel first and turns it into a path-escape grant refusal. The comparisons assume errno semantics, which only hold on POSIX. On Windows the file layer reports native error numbers, so ENOENT rarely matches and the status comes out wrong.

I'll rely on the platform's os_error helpers, is_not_found_error and is_access_denied_error, which other callers such as the mirrored write and the autostart marker removal are also moving to, so the meaning of a code lives in one place. I guard each check with os_code > 0 so that a zero code or an internal negative marker never counts as a real OS error. The include of cerrno goes away. A test should pin that not-found gives 404, access-denied gives 403, LEAVES_FOLDER still gives the grant refusal, and a non-positive code stays 500.